The key file checker treats a file of exactly the read limit (4 MiB) as if it were cut short. It reports "more than 4 MiB" and "read only the first" even though it read every byte. When a file really is longer than the limit, the key table gives no hint that it reflects only the part that was read, so a user may trust bindings that a later line changes in the game. Only a file truly over the limit should be reported as cut, and then the table should say it is partial.

In `FeedKeyFileCheck` the cut-off test is `check.bytesRead + bytes.size() >= kReadLimitBytes`. A chunk that brings the total to exactly the limit therefore sets `readLimitReached`, even though every byte fits. The size wording then claims more than the limit, and the feed probably reports that reading should stop, although nothing was dropped. The fix is to make the comparison strict, so the flag is set only when a byte lies beyond the limit. The truncation through `bytes.first(kReadLimitBytes - check.bytesRead)` stays as it is. With `>` the subtraction can still never go negative, because the branch runs only when the new bytes overshoot.

The second gap is in `FinishKeyFileCheck`. It appends the key table with nothing to say the table came from a partial read. I'll add a short note right after the table, only when `readLimitReached` is set. It says the table reflects what the first part of the file sets and that a later line can change it. The note goes through `WrapForConsole` like the rest of the report.

The test should pin the exact boundary. One case pads a working file to exactly `kReadLimitBytes`. It checks that the feed returns true, that the report says "the file is 4 MiB.", and that neither the partial-read text nor the new note appears. The other case feeds the same bytes and then one extra byte. That second feed should return false, and the report should contain "more than 4 MiB", "read only the first 4 MiB", and the note directly below the last table row. Unwrapping the report first keeps these checks independent of console width.